Production reports don't show people's typed text the way they typed it. When an operator, station, unit serial or profile name contains accented letters or other non-ASCII characters, the JSON, HTML and JUnit reports and the console verdict should show exactly those characters as readable UTF-8. Today they don't reliably do so, and bytes that aren't valid UTF-8 aren't handled in any defined way. Length limits should also count characters rather than bytes. Operators and QA read these reports and compare serials across runs, so a name like "Jürgen" or a localized station name must come out intact and the same every time.

In the record's JSON and HTML output, every user-typed field goes through the same escapers as tool-generated text. `textOrNull` and the profile name in `productionRecordJson` use `jsonString`. `productionRecordHtmlRows` and `profileHtmlSection` wrap unit, operator, station and profile name in `htmlText`. Those helpers are probably written for ASCII-ish tool output, so how they treat multi-byte or malformed UTF-8 still needs a look. Either way, they make no promise that a person's name passes through as readable characters.

I want one rule for text a person types: first make it valid UTF-8, with stray bytes turned into U+FFFD, then escape only what the format requires and leave the rest as raw UTF-8. JSON and HTML both allow that, and so does the JUnit XML, whose declaration says UTF-8. I'd rather put this in a separate `text/user_text.h` helper set, `userJsonString` and `userMarkupText`, than change `jsonString` and `htmlText` themselves. Those are used everywhere, including for `toolVersion`, `endedAt`, connection and mainboard, and changing them would alter output I'm not targeting. So those rows keep `htmlText`.

Validation has to happen at the inputs too. `checkUnitSerial` and the operator/station option handling should store the cleaned text and compare `utf8Length` against the limits. That way the stored serial, the length check and the later comparison with earlier reports all use the same string. The JUnit properties, the suite name and the PASS line's profile name need the same treatment. Tests should show several things. A non-ASCII operator or profile name comes out unchanged in JSON and HTML. Quotes, `<` and `&` are still escaped. An invalid byte becomes U+FFFD. Tool-version and date rows render exactly as before.